Dropping a table's keys before a bulk load is a method on the file manager itself. It should sit with the other bulk-load helpers. The run's work table must still be opened without keys and then built whole, with the same error handling.

Right now Executa marks run.trabalho as scratch and calls its drop_keys member. It passes the result to Checa with "Abrindo a tabela de trabalho", so rows are only appended while gathering and each key is built in one sorted pass afterwards. Key dropping is being moved out of the file manager's interface into a free data::drop_keys, declared in vorel/data/bulk_load.h, which takes the file manager. The file manager is also gaining a field-selection cursor. Keeping load-only operations apart probably keeps that class narrower.

Here I only include the header and call data::drop_keys(run.trabalho), leaving the Checa message and the later rebuild untouched. The staging import in import_run and the file-manager tests need the same switch. Any other caller of the member still needs a look. The existing test should still confirm that keys dropped for a load are rebuilt whole and that a reopen reports kKeysInvalid until rebuild_keys runs.